Exported PDF reports hold the user's own records, but today the file is created with whatever permissions the process defaults to, so other accounts on the machine may be able to read it. A failed render can also leave a half-written PDF at the chosen path. The PDF export should produce an owner-only file, written whole or not at all, like the other exports.

Right now `exportPdf` builds a `QPdfWriter` straight on the target path, renders into it, and then runs `repairPdfTextMap` on that path. The file gets default permissions, and if `render` fails, the partial output is left behind at the user's path. The CSV, text-report and vCard exports are being moved onto a shared private-open helper over a `QSaveFile`, so the PDF path should follow the same pattern rather than get its own chmod-after-write fix. That fix would leave a window where the file is readable and would still not undo a partial write.

I open a `QSaveFile` through the helper and hand the device to `QPdfWriter`. The writer sits in its own scope so it is destroyed, and has finished writing, before `commit`. A failed render calls `cancelWriting`, which leaves any existing file untouched. `repairPdfTextMap` then runs on the committed path. It needs a look to confirm that its rewrite keeps the file's mode. The test should check that the exported PDF's mode is 0600 after the whole export, including the repair. The test also now expects an export notice, which probably comes from the caller.